Session CSV and JSON Lines outputs are all written the same way, whether or not anyone is watching the session. A live or realtime session should show each entry on disk as soon as it arrives. An offline replay should buffer its output so it runs fast.

Today MakeSessionSinks takes only the output directory, the settings and an optional pcap path. Its helper Add builds each writer from a path alone, so TCsvWriter and TJsonLinesWriter cannot be told how eagerly to flush. The live session, the realtime replay and the batch replay all get identical behaviour. Only the caller knows whether a person is tailing the files. So I am adding a TFlushPolicy parameter, probably declared in refhost/output/OutputFile.h, which is why the header now includes it. I am placing it before the defaulted pcapPath so that every call site has to pick a policy.

The live session passes EveryEntry. RunReplay picks EveryEntry when args.Realtime is set and WhenFull otherwise. The other places that construct writers directly, a replay helper and the benchmark, pass WhenFull explicitly. AddMapSinks is untouched, so the pcap keeps its current flushing. A test should check two things: with EveryEntry, a record appears in the file before the writer closes; with WhenFull, the final contents are unchanged.